The SD reading and writing tests, and the corpus test, pull in std::regex only to turn LF line ends into CR LF and to drop "1" counts from reference formulas. That is heavy for such small jobs. The tests should do these jobs plainly, with the same results.

In the reading test, the CR LF case in RecordBoundariesAndLineEnds builds its input with std::regex_replace, swapping each "\n" for "\r\n" in two records joined by "$$$$". The writing test does the same to kBlock. The corpus test strips a lone "1" after a letter with the pattern ([A-Za-z])1(?![0-9]). None of these needs a regex engine. I want one small CrLf helper in the shared test support header. It walks the string and expands each '\n', so both reading and writing can call it. I also want a hand-written WithoutOnes in the corpus file.

The catch is keeping the behaviour exact. CrLf must expand every '\n', including the last one. It must leave any existing '\r' alone, as the regex did. WithoutOnes must drop a '1' only when the character before it is a letter and the '1' is not followed by a digit. So Cl1 loses its one, but C12 and H10 keep theirs. std::isalpha and std::isdigit need unsigned char casts and <cctype>. Once the regex calls are gone, each file drops its <regex> include. The existing expectations, such as two records from the CR LF input, stay as they are and check the swap.